When a connection finishes logging on, the CONNECT event runs before the connection's window logs move over to the names that carry the network. Anything a CONNECT handler prints, such as a /msg confirming the connection, therefore lands in the logs under the old names and not under the network's name. The logs should follow the network before CONNECT handlers run, so their output is recorded with the rest of that network's log. The order should also hold when the logon sequence runs more than once.

In conn_logon_sequence the order today is: close other network windows, check the connection is live, fire the CONNECT event (when event_switch_events is set and skip_connect_event is clear), then fire irc_logged_on, and only after that send the invisible mode and PROTOCTL lines. The listeners on irc_logged_on are probably what rename the connection's window logs to include the network name. Because CONNECT fires first, a handler's output is written before that rename and ends up under the old log names. The fix is to fire irc_logged_on ahead of the event. After it I keep the conn_is_live check, because a listener could drop the connection and CONNECT must not run on a dead one. The CONNECT block keeps its own liveness check.

Another option would be to move the log-renaming code itself to an earlier point. But irc_logged_on already marks the moment the connection is logged on, and other listeners may depend on it. Swapping the order is the smallest change, and it leaves the later MODE and PROTOCTL sends where they are. I should still look over the other irc_logged_on listeners to confirm that none of them expects the CONNECT handlers to have already run.

The test loads a remote script with "on *:CONNECT:/msg kayıt bağlandı $network", installs the script engine, and sets NETWORK=AğDeneme through a 005 line. It adds a once-listener that records "logged on", then runs the sequence twice. The expected result is that "logged on" comes before the handler's shown line on each run, and that the shown line carries the network name in its Turkish letters. The handler's sent line is paced, so the test compares only the "logged on" marks and the local "show -> " output.